Courses.tsv describes the regattas for Cowes only. The other racing sites have no regattas built for them. Every site should get its own eight regattas: four length words, each as a fleet race and a match race. The course geometry and marks stay shared, but each site turns the wind, and with it the whole course and the current, by its own angle. The table should state this angle once per site. The parser should reject a table that leaves out a site, lists a site twice, names an unknown site, or gives an angle outside 0 up to 360 degrees.

Right now ParseCourseTable accepts only two line kinds, "course" and "mark". Anything else fails with "a line starts with course or mark". After parsing it runs CheckCourses. The table has nothing per site, so the regatta builder can only produce the Cowes folder. To give each site its own regattas, the table has to record, for each entry of s_SiteNames, how many degrees to add to the wind and current directions.

I'll add a "site name turn" line. The turn is read with ParseDataReal, and FindSiteIndex looks up the name. A local sitesSeen array, one flag per site and zeroed at the start, catches duplicates. After the loop, a check verifies that every site appeared, so a missing one is reported as "Courses.tsv: no site …". Because CheckSites runs after CheckCourses with &&, course errors are reported first. Turns go into a new m_SiteTurns array on SCourseTable, so out = SCourseTable() already resets them. The range check is 0 ≤ turn < 360, which matches the header's "0 up to 360". I'll also extend the unknown-line message to mention "site".

Rather than storing a turned copy of every course for every site, I'll keep one set of courses and add TurnCourseForSite. It copies the course and adds the turn to m_WindDirection and m_CurrentDirection with std::fmod over 360. A turn of 0 skips the arithmetic, so the course stays identical bit for bit, which keeps Cowes's output unchanged if its turn is 0. Since turns are under 360, the fmod result stays non-negative as long as the stored directions are non-negative too. That probably holds because course lines validate their directions, but I should check. Marks are laid out in the wind's frame, so turning the wind turns the whole course with no change to the mark data.

Elsewhere, the regatta product has to index by site × eight and look up the site's turn, and Courses.tsv needs a site line for each of the five sites. Tests should check parsing of a good table, and failures for an unknown name, a duplicate, a missing site, a turn of 360 or a negative turn, and a wrong field count. They should also check that a turn of 0 returns the course unchanged and that turns wrap past 360. The built-data test should confirm that each site's regattas resolve from that site's folder.